The ShellEx test names its sample document "spec sheet.pdf", which probably does not match the wording the product uses for the documents it opens. The fixture should be called "submittal sheet.pdf" instead, so the test reads in the product's own terms, with no change to the behaviour it checks.

The test makes a temporary directory and writes a small "%PDF" file named "spec sheet.pdf" into it. With a desktop recorder in place, it opens that file twice through ShellEx: once by absolute path and once by bare name with the directory passed as the folder argument. It expects two documents recorded, and a missing file to map to 53. The name is only a label, but a fixture is easier to read when it uses the product's own terms. So I rename it "submittal sheet.pdf" and keep the embedded space, because a name with a space is a useful case for the shell-open path and I do not want to lose it.

The name appears in two places: the filePath call that creates the file, and the bare-name ShellEx call that relies on folder resolution. Both must change together, or the second open would point at a file that does not exist and fail. The "missing.pdf" check and the expected count of 2 stay as they are. The test should still pin down that both ways of naming the same existing document succeed and are recorded, and that a missing document maps to 53.